The MDB and SQLite record sources each carry their own copy of the logic that lists table names converted from UTF-8 and that finds the file's own name for a table the user picked. The copies can drift apart, and each new format would need a third. This should live in one shared place, with no change in behaviour.

Today both Mdb_Record_Source and Sqlite_Record_Source override the pure virtual Table_Names. Each override runs Utf8_Table_Names through Codec::From_Utf8. Each Select also walks the UTF-8 names and keeps the first one whose converted form equals the requested table. Each class declares its own private Utf8_Table_Names, and the MDB one is const. I'll make Table_Names a plain, non-virtual method on Record_Source. I'll add a protected pure virtual Utf8_Table_Names that each source overrides. A protected File_Table_Name returns the first match, or "" when there is none. That mirrors the existing first-match logic, so both Select paths keep their "数据库中没有这个表。" failure.

The MDB override has to drop const, because the base declaration isn't const and the SQLite version probably can't be. Callers of Table_Names should still need no change, though any other Record_Source subclass would need a look. A test should pin down two things. Table_Names should return the same converted list as before. Select should open a table whose name needs conversion and should fail on an unknown name.